The balancete reads the product register first and only then reads the range sums, because `TotaisPorFaixas` needs the code numbering before its reads begin. The two independent database reads run one after the other, which makes the report slower than it needs to be. The sums should be readable while the register is still loading.

Today `TotaisPorFaixas` takes a ready `CodigosNumerados` and sizes one vector per range from `Quantos()`. `Acumula` looks up each row's code through `Numero()` and adds the row into the range's lines right away, skipping codes it returns below zero for. That makes the numbering a precondition. `Balancete` therefore has to read all of PRODUTOS, build `numeros`, and only then start the sums. I want the register read on an attachment of its own while the sums are read here. So the header takes a callable that yields the numbering, asked once after the reads are done.

In `Acumula`, the rows are buffered instead of looked up: code, the three sums, and an index into a per-read list of (range, sign) pairs with the sign folded in. Once the reads finish I call `linhas()`, size the ranges, and apply the buffered rows, still skipping unnumbered codes. This costs memory for the buffered rows, but a map per range would be worse. The comment must say the callable may block while the caller's register read finishes. The test should check that the callable is asked exactly once per call and that the range sums are unchanged.